Printer DCs today treat the whole sheet of paper as drawable. A page drawn edge to edge lands right at the paper's edge in the PDF, where a real printer would clip it. Programs ported from Windows also ask GetDeviceCaps for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY to place their margins, and they get nothing useful back. A printer DC should behave like a real printer: it reports the full paper and the unprintable border, draws only in the printable area inside that border, and the output keeps the paper's full size. Other DCs should answer these queries with 0.

Right now a printer DC's page surface is sized straight from PagePixels of the device mode, both in CreateDC and in NewPage. So HORZRES and VERTRES, which GetDeviceCaps reads from the surface's width and height, describe the whole paper. EndPage then sizes the PDF page from the surface's own dimensions and draws the picture at the origin. Nothing anywhere models a border, and there is no way to ask a DC where the paper is. Callers that compute margins from the physical offsets get 0 today, probably because GetDeviceCaps has no case for those indices.

My fix keeps the surface as the printable area and gives the paper back separately. I add a PrintablePixels helper that takes PagePixels and subtracts PRINTER_BORDER, a quarter inch, from each side. I clamp each dimension to at least 1 so that a tiny or odd paper size never produces an empty surface. CreateDC and NewPage use that helper. Because of that, HORZRES, VERTRES, HORZSIZE and the DC origin all describe the printable area with no further changes. The alternative would be to keep a full-paper surface and offset or clip the drawing inside it, but that leaves HORZRES wrong and makes every drawing path care about the border. Shrinking the surface is simpler.

EndPage can no longer take the page size from the surface, because the surface is now smaller than the paper. It sizes the PDF page from PagePixels of job.mode instead. That is also correct after ResetDC turns the orientation, since the mode is what changed. After the existing 72/PRINTER_DPI scale, I translate by PRINTER_BORDER in both directions so the picture and the recorded texts land inside the border. The texts already go through the same cr, so the one translate covers them. I still need to check that text placement doesn't apply its own origin that would now double up.

For the queries, I add a PrinterCaps function in gdi. It finds the printer through FindPrinter and returns the paper's cx and cy for PHYSICALWIDTH and PHYSICALHEIGHT, PRINTER_BORDER for both offsets, and 0 for a non-printer DC or any other index. GetDeviceCaps forwards the four indices to it, and the header gets their values (110 to 113). PHYSICALWIDTH and PHYSICALHEIGHT come from the mode, so they swap with orientation the same way the printable size does. The CreateDC documentation needs rewording to describe printable area versus paper.

Tests should pin down the A4 portrait paper at 2480 by 3507 with offsets of 75. They should check that Resolution loses 150 on each axis and that HORZSIZE follows the smaller width. In landscape, the printable size should swap and PHYSICALWIDTH should become 3507. A compatible memory DC should report 0 for the physical caps. The Letter fallback case should shift by 150 as well. Report code that measures captions against column widths may lay out slightly differently now, and is worth a look.